The cube validity check reports its verdict as a bare integer: 0 when the cube is valid, and unexplained negative numbers (-2 to -6) for the kind of fault it finds first. Callers and tests have to remember that -2 means a repeated edge piece, -5 a bad corner twist, and so on. That is easy to get wrong and hard to read. The check should instead return a named result for each verdict (valid, edge pieces, edge flip, corner pieces, corner twist, parity). The order in which faults are reported must stay the same.

Today `verifyCubie` returns an `int32_t`. The tests show the meaning. A repeated edge gives -2 even when a flip is also present. A flip gives -3 ahead of a repeated corner. A repeated corner gives -4 ahead of a twist. A twist gives -5 ahead of swapped edges. A lone edge swap (odd parity) gives -6, and swapping both edges and corners gives 0. So the function reports the first fault in a fixed order, and the numbers carry that meaning only by convention. I want a scoped enumeration, `CubieCheck`, with one value per verdict. Named integer constants would leave the return type a plain integer, so any number could still be compared or returned by mistake. A scoped enum makes the compiler reject that.

The table in `VerifyReportsTheFirstFault` becomes pairs of damage lists and `CubieCheck` values, with one entry per case. `UnmatchedColoursReadAsPieceZero` expects `CubieCheck::EdgePieces` where it used to expect -2. The reason holds: unmatched colours read as piece zero, which repeats an edge. The fault order itself must not change, and the table pins that by pairing each fault except parity with the next-later one.

In `ModelsMatchPublishedDescriptions` the tests compare `CubieCube` values directly with `EXPECT_EQ`. I plan to compare them through `faceletsFromCubie` instead, so the tests rely only on the facelet view and not on equality being defined for the cube struct itself. Probably the header reshuffle touches how that struct is declared. For the cubes here, facelets encode both permutation and orientation, so the round-trip and the inverse-times-cube checks lose nothing.

Other tests probably need a look too. The tables and coordinates tests refer to `kSolvedEdgeTripleB` and `kEdgeSixCount`. If those names stop being reachable from the test side, the tests should spell out the values they assert: 114 for the solved edgeTripleB coordinate and 665280 for the edgeSix count. Any non-test caller that compares the verify result with integers also needs updating to the named values.